The project does not build on Windows. The file-writing code and the timestamped output-name code rely on POSIX-only behaviour and calls. The wanted outcome is a clean Windows build that writes files the same way, with POSIX platforms behaving exactly as they do now. This matters because Windows users cannot produce a binary at all today.

The file-writing code passes `std::filesystem::path::c_str()` straight to `::open` and `::stat`. On POSIX that yields a `const char*`. On Windows the native path type is wide, so `c_str()` yields `const wchar_t*` and the calls fail to compile. Calling `.string().c_str()` gives a narrow string on both platforms. That is the smallest fix and it keeps the existing narrow `open`/`stat` calls instead of splitting into `_wopen`/`_wstat`. The trade-off is that non-ASCII paths probably go through the ANSI code page on Windows, which still needs a look. In `createTemporary`, `::fchmod` copies an existing file's mode onto the temporary file. Windows has no such call and no matching permission bits, so I guard that block with `_WIN32` and cast `existingMode` to void to keep unused warnings quiet. The POSIX branch stays unchanged.

Separately, the output-name code calls `localtime_r`, which does not exist on Windows. `localtime_s` fills the same `std::tm`, though its arguments come in the opposite order. A test should check that replacing an existing file still keeps its mode on POSIX, and that the Windows build succeeds and writes the file.